The editor's cursor will keep adding force fields to a scene that already holds as many as a level allows. Once saved, that scene is refused when it is opened. The cursor should refuse to make a field past the limit and tell the user why.

Today, when loading, CPhyResourceLoader counts the wind's Region children and throws if there are more than a local maxRegions of 64. The reason is that every region is a box the world keeps and tests pairwise, so a scene of 5,000 took 550 MB. CCursorMarker::OnRightClick never checks that limit: it calls AddRegionNode and opens the create dialog regardless. That means the editor can build a scene the loader will reject. I move the limit into the wind interface header as physics::kMaxWindRegions, which needs <cstddef>. Both the loader and the cursor then read the same number instead of carrying two copies that could drift apart. In OnRightClick I count Region children the way the loader does and refuse at >= the limit, because the loader rejects only > the limit. When I refuse, I show a console line and return before any node or dialog is made.

The test fills the scene to exactly kMaxWindRegions fields and asserts that count. It then places one more field. It checks that the dialog-create counter stays at the limit and that neither the node children nor WindMgr's regions grow. It also checks the exact message on console line 0.